The header list control's published-property description restates, by hand, every common control property it inherits: getter and setter pointers, default values, and stored-when rules for things like Anchors, BiDiMode, Align, PopupMenu, TabOrder, Visible and the standard mouse, key and drag events. The panel, navigator and file-label descriptions repeat the same block. Every copy can drift from the ancestor's definition. I want these inherited properties exposed by name and picking up the ancestor's existing definition, so streaming and designer behaviour stay identical. The header list's TabOrder must keep its default of -1.

Right now DescribeHeaderList registers about two dozen properties that TQELHeaderList only inherits through TCustomPanel. Each one gets its own typed call on the builder. B.Set for Anchors carries a default of akLeft and akTop. B.Enum for BiDiMode carries a Stored lambda that writes the value only when ParentBiDiMode is false. B.Object handles Constraints, B.Component handles PopupMenu, B.Integer handles TabOrder with a default of -1, and there is a long run of B.Event calls for OnClick, OnMouseDown, OnKeyPress, OnResize and the rest. Mixed in between are the control's own properties, such as AllowResize, HeaderSections, SelectedColor, Sorted, ListBoxStyle, OnMeasureItem, OnHeaderSizing, OnDrawItem and OnHeaderSized. Those really do need a full description here.

The inherited entries are pure duplication. The panel, the DB navigator and the 3D file label each carry their own copy of the same BiDiMode lambda and the same Anchors default. The navigator also has to spell out a static_cast to TControl::SetVisible for Visible, presumably because its own SetVisible overload makes the plain member pointer ambiguous. A fix to a default or a stored rule in the ancestor does not reach any of these copies.

I will promote inherited properties by name with B.Publish, which takes either one name or a braced list. Publish should look up the ancestor's registration and reuse its accessors, default and stored predicate. That is the Delphi "published" redeclaration idea, and the engine's metadata probably already holds everything needed. The existing shared helpers PublishFont, PublishShowHint and PublishDragProperties suggest another route: grow more such helpers. But they bundle fixed groups, while each control needs a different subset in a different order. A name list fits better. Publish also has to return something chainable, because the header list overrides TabOrder with SetDefault(-1). I keep the calls interleaved with the control's own registrations so the property order stays the same as before, in case streaming or the inspector depends on it.

There are some edge cases. First, I need to check that the TCustomPanel chain actually registers every name I list, including ParentBiDiMode, DragKind and the key events. Publish should fail loudly on an unknown name rather than skip it quietly. Second, the inherited defaults must match what the header list declared before. Visible true, Align alNone and ParentBiDiMode true probably do match, but that still needs a look. TabOrder is the one I know differs, which is why its override stays. Third, the BiDiMode stored rule now has to come from the ancestor's copy. That copy must cast to the ancestor type rather than the descendant.

The same conversion goes into the panel, navigator and file-label descriptions so they all share one approach. In the navigator, TabOrder previously used NoDefault and ShowHint had a ParentShowHint-based stored rule. Publishing them by name means they take whatever the ancestor declares. I should confirm that the resulting stored output is what we want there.

For tests, the header list should expose the same property names, in the same order, before and after. TabOrder should report a default of -1. BiDiMode should not be stored while ParentBiDiMode is true and should be stored once it is false. Round-trip streaming of a header list with non-default Anchors, PopupMenu and a few event handlers should produce the same output as before. Publishing a misspelled name should raise an error at registration time.